The calculator's display field has no primary selection. On X-style desktops, selecting text with the mouse, or with Shift and the arrow keys, should make that text available to a middle click, and a middle click on the display should paste whatever is currently selected there or in another application. Today selecting offers nothing, and the middle button does nothing. We want the usual primary-selection behaviour in the display. We also want the randomized keyboard and mouse test to exercise it, so that middle-click pastes and held keys cannot corrupt the display state or the reported output.

The randomized test builds ten thousand actions from a pool of keypad presses, menu choices, key strokes, clipboard text and mouse selections. It then checks the report's shape. After the nine fixed labels, every line must be a "message", except that a single "clipboard" line may come last. Nothing in it touches a primary selection or the middle button. The edit control currently pastes only from the clipboard on WM_PASTE, and finishing a drag just releases capture.

On the control side, I want a selection the user makes to be offered as primary text when it is non-empty. That happens when a mouse drag ends, and after a key press with Shift held if the window still exists. A middle button press should move the caret to the pointer and send WM_PASTE with a marker that means "paste from primary" and not from the clipboard. Routing it through WM_PASTE, not inserting the text directly, keeps the read-only check and the normal paste path in one place. A press during a drag, or on a read-only control, does nothing.

The test harness needs matching actions: a "primary:" action that sets the primary text, and a "middle" action that clicks the centre of the display. The report gains a "primary:" line, printed after the clipboard line when it is non-empty. Because down: and up: actions now appear in random runs, the held-modifier state has to be cleared when a session starts. Otherwise a run that ends with Shift down would leak into the next one. So I add "middle" and some down/up pairs for Shift_L, a and 5 to the pool, and a new case that sets a random primary string of up to 39 typeable characters.

The tail check must become stricter than a per-line test. After the fixed labels I reduce each line to a letter: m for message, c for clipboard, p for primary, anything else a question mark. I drop the leading run of messages. What remains must be empty, "c", "p" or "cp". That enforces the order and that each of the last two appears at most once. Printing the tail string on failure shows what went wrong.